The folder checks before an install call IsSameOrInside once for each pairing of the pack folder, the pack's source folders and the IDE folders. Each call reopens the same folders and walks the same parent chains, so the check gets slow as the number of folders grows. The check should open each folder once and give the same findings as it does today.

Today IsSameOrInside identifies outer and then walks upward from inner's resolved location, or from inner as written when it can't be resolved, opening every parent to compare against outer. CheckFolders calls it for the tool folder against every written IDE folder, then for every source against every written folder. So the same chains are reopened over and over: the cost is the number of pairs times the depth. I'll split the walk out. IdentitiesUpward returns inner's identity and every parent's, nearest first, and AnyIs compares a list against one outer identity in memory. I keep IsSameOrInside, since other callers may still want the one-shot form.

An optional IdentityCache keyed by the path converted back from native form lets the walks for different written folders share the parents they have in common. A cached nullopt remembers a failed Identify, so it is not retried. Entries that can't be identified are left out of the list, which matches skipping them during a walk. CheckFolders still has to skip an outer that has no identity, because IsSameOrInside returns false when outer can't be opened. Tests should confirm the findings are unchanged, and that the first match still names the folder and ends that loop.